When the live picture is shown at more than half the frame's pixels, frames are converted and copied at full size and then scaled by the painter, which is slow. Common 4:2:0 and 4:2:2 streams, including MJPEG, should be delivered at the shown size so that painting stays cheap.

Today the header declares liveSize(fullSize) using the frame size only. In the other files it calls IPictureConverter::targetSize, which returns the shown size only when shown is smaller both ways and holds at most half the pixels. emitFrame then falls back to the full size when canShrink rejects the pixel format. Above half the pixels we always emit the whole frame and the screen has to scale it, because cutting the planes down first is no cheaper there. The converter is gaining a second route for those cases: convert whole rows in strips and pick the shown rows. That route is fast only for some formats, so the choice depends on the pixel format, and liveSize has to take it.

I change the declaration to liveSize(fullSize, AVPixelFormat format). The canShrink fallback moves into targetSize. For JPEG, emitJpeg asks the decoder for the subsampling and maps it through jpegPlanesFormat. I still need to check that helper and what it returns for an unknown subsampling of -1. If it yields AV_PIX_FMT_NONE, targetSize keeps the full size because that format passes neither check. It may also be worth confirming that shrinkJpeg still produces the size it is asked for. Tests should pin down targetSize at exactly half the pixels, just above half, the equal-width boundary, and unsupported formats.